The new-songs log tests build their fixtures by hand. The song helper fills a SongRecord field by field, and the test where another program rewrites the log opens a QFile inline. Elsewhere the test suite now builds records and writes files in a shorter, shared way. These tests should match so they read plainly and stay uniform.

Right now Song() default-constructs a SongRecord, sets Folder and FileName, and returns it. ChangesMadeByOthersAreSeen opens today()'s file with WriteOnly and Truncate inside its own scope and writes the two paths. The same tidy-up is under way in other test files: SongRow values become brace-initialised, and hand-opened QFiles give way to test::WriteFile and ReadFile. This file already imports WriteFile. I will return the record as one braced list. FileName is the first member and Folder the ninth, and the other nine slots are left as {}. I need to confirm that order against SongRecord's declaration. A slot in the wrong place would quietly swap fields and change what the log records.

For the rewrite step, the assertion should hold WriteFile's result so that a failed write still stops the test. This assumes WriteFile truncates an existing file the same way the explicit Truncate did. If it didn't, stale bytes could remain. That needs a check. The comment about another program rewriting the log stays. The test's expectations stay as they are, so behaviour is pinned exactly as before.